PNG export from the Cairo canvas has its encoding logic buried inside the canvas class, so other places that need PNG bytes from a Cairo surface cannot reuse it. The PNG encoding should be shared so every renderer produces PNGs the same way, with the same failure behavior.

Right now CairoCanvas::Png flushes FSurface and streams it through cairo_surface_write_to_png_stream. An anonymous-namespace AppendBytes callback appends each chunk to a std::string, and any non-success status becomes std::bad_alloc. Because AppendBytes is file-local, any other code that wants PNG bytes from a cairo surface has to copy this. I want one encoder in its own header, render/PngEncoder.h, exposing EncodePng(cairo_surface_t*). Png then just returns EncodePng(FSurface), and the local callback goes away. I'm choosing a free function over a static helper on CairoCanvas so that callers don't depend on the canvas class.

EncodePng has to keep the current behavior: flush before writing, append exactly length bytes per callback, and throw std::bad_alloc when writing fails. If it doesn't, callers will see a different exception type. The new header and its source file need to be added to the build. Whether the <new> include is still needed here deserves a look. A test should check that Png output starts with the PNG signature, that it matches EncodePng on the same surface, and that drawing done before export shows up because of the flush.